Two "statements alone" benchmarks, FinalizeStatementsAlone and FinalizeDatedRowsStatementsAlone, each carry their own copy of the same timed loop. The loop opens a transaction, runs some deletes, re-inserts the already-picked player rows into schedule, and commits. The only difference between the two copies is the delete statement and what it is bound to. Because the loop is duplicated, the two measurements can quietly drift apart when one is edited and the other is not. The timed work should be written once and shared by both benchmarks, so they stay directly comparable. Their results and reported counters must stay the same.

FinalizeStatementsAlone first reads every schedule row ordered by ID. It keeps the player, instrument and date of each row, plus a list of distinct dates. In each iteration it deletes by pdate once per distinct date, then inserts every row, all inside one db::Connection::Transaction that it commits. FinalizeDatedRowsStatementsAlone does the same in-transaction work. The difference is that it runs a single "DELETE FROM schedule WHERE ID > ?" bound to lastOther before the inserts. Apart from the delete, the two loops are identical.

I'll move the loop into a free function that takes the benchmark state, the delete SQL, a QVariantList of arguments, and the prepared rows. It runs the delete once per argument, then the inserts, then commits. This covers both cases: the dated-rows benchmark passes a one-element list holding lastOther, and the other passes its date list. I considered passing a callback for the delete phase. A list of arguments is simpler and keeps the timed body free of extra indirection.

To make the dates fit that parameter, FinalizeStatementsAlone's collection changes from QStringList to QVariantList. rs.text(2) returns a QString, which is probably implicitly convertible to QVariant, so `dates << rs.text(2)` still works. The `contains` check then compares QVariants holding strings, and that should keep the same de-duplication. The benchmark registrations stay untouched: milliseconds, real time, 50 iterations for the first and 3 for the second. The players counter is still set after the loop in the dated-rows benchmark. The helper runs the whole `for (auto _ : state)` loop itself, so the counter assignment afterwards sees the same state.

There are two edge cases. An empty date list means no deletes run, which is the same as before. For the single bound value, brace-initialising a QVariantList from lastOther must produce one element. If the compiler picks a different constructor, that should be checked. There is no dedicated test for these benchmarks. The thing to verify is that both still execute the same SQL count per iteration and that timings stay comparable to before.